Cancelling the icon picker on a record clears the record's picture. The record then shows only the default one, and if it was browsing it gets put into editing and possibly posted. Cancel should leave the record and its picture exactly as they were.

Today RecordEditor::chooseIcon switches the table from Browsing into edit first and only then opens the file dialog. It writes whatever comes back into settings_.iconField, trimmed, and posts if settings_.iconPosts is set. A cancelled dialog returns an empty string, so cancel wipes the icon. The comment even treats that as deliberate. I'd rather ask for the file before touching the table at all. I trim the result and return straight away if it is empty, so a blank answer counts as a cancel too. Edit, setField and post then happen only for a real choice. Clearing the icon through cancel was the only way to empty it here. I accept losing that, because a missing or unusable picture still falls back to the default through fallbackIconFile.

The record-editing test has to change. A cancel during editing must keep the earlier choice, e.g. /pictures/alpha.png. A cancel while browsing must leave the state Browsing. The tile should keep its iconFile. The fallback should still be ICONURL_FILE.